The replay frame source tests check a produced schedule against an expected one in two places, each with its own copy of the same loop. The copies have drifted. When a due time is off, the loop test's failure message gives both the actual and the expected time, but the in-order test's message gives only the actual time, so a failure there is harder to read. I want both tests to check schedules the same way: same size, same frames, due times equal to within a nanosecond, and a failure message that always shows the time that was expected.

Today there are two near-identical loops, one in framesComeInRecordedOrderWithTheirSpacingScaled and one in loopStartsAgainOneAverageSpacingAfterTheLastFrame. Each compares sizes with QCOMPARE. Then, for each index, it checks that the due times differ by less than 1e-9 with QVERIFY2 and compares the frame numbers with QCOMPARE. The only difference is the message. The first test prints "frame %1 due at %2". The second prints "frame %1 due at %2, not %3" and includes the expected value. That gap is how the copies drifted, and the next time someone tunes the tolerance or the message it will happen again.

I'll move the comparison into one helper in the anonymous namespace, compareSchedules, taking the actual and the expected schedule. It keeps the fuller message from the loop test, so both tests now report the expected time. The Schedule alias is currently declared after the schedule() function, which spells out the full QList of pairs in its return type and local. I'll move the alias above schedule() so that the function, the helper and the tests all use the one name. The obvious alternative is to fold the comparison into schedule() itself. I'd rather keep producing a schedule and checking one as separate steps, since schedule() is just a way of draining the source.

One subtlety is that QCOMPARE and QVERIFY2 return from the function they are written in. Inside a void helper, a failure returns from the helper, not from the test. In the loop test that doesn't matter, because the comparison is its last step. In the in-order test, the checks for silence afterwards (nextDueMs being infinite and nextFrame(0.1) being empty) will still run after a schedule mismatch. The failure is still recorded, so the test still fails. At most an extra message may follow the first one, which I'm fine with. If that ever turns out to be noisy, checking QTest::currentTestFailed() after the call would stop the test there.

No production code changes. The tests should still pin the same things: frames in recorded order with their spacing scaled by speed, then silence for the non-looping source, and the restart one average spacing after the last frame for the looping one. The tolerance stays at 1e-9. A passing run should behave exactly as before, and only a failure in the first test changes: its wording, and the checks that still run after it.